When the web page opens an exercise code that names no exercise, the reply carries only the raw error message. That message is untranslated, and it is not a sentence fit to put in front of the user. The page needs both texts in the user's language: the error itself, and a refusal sentence it can show in its exercise dialog, so that it matches what the desktop window says.

Today open_code asks quorvel::open_exercise to open the code. On a CodeError it replies with a JSON object holding one field, "error", filled from error->message. Other places are dropping that raw message. The command-line refusal, the desktop open path and the test check all go through code_error_text with a Catalogue. The desktop dialog shows code_refusal through the window's catalogue_. If the web side kept reading error->message, it would be the one path left untranslated, and it would not have the sentence the desktop dialog gives.

So I include exercise_dialog_text.h and build the JSON with two fields. "error" takes code_error_text(*error, page().window->catalogue()). A new "refusal" field takes code_refusal with the same catalogue. I keep "error" so any page script that already reads it still works. Whoever reads the page's JSON probably needs a look to pick up "refusal". A test should check that a bad code gives both fields, each on one line, and that the form does not change.